The main window and its dialogs still go by the generic names of the old form designer: TForm1 for the main window, TForm3 for the transfer planning dialog, TForm6 for the production message dialog, and Tsimple_Form for the simple transfer dialog. These names say nothing about what each window is for. That makes the tab pages, the journey tests and the benchmarks hard to read, and it makes a given window hard to find. The windows should get descriptive names. Every caller, including the transfer journey test, should build and behave exactly as it does today.

The transfer journey test includes "transfer/TForm3.h" and names TForm1::TransferPage in clickTab. In both tests it holds the planning dialog as a TForm3* taken from TransferPage::of(*form)->form3(). Once the main window becomes OrderMainWindow and the planning dialog becomes TransferDialog, with headers named after them, this file stops compiling. I need to change the include to "transfer/TransferDialog.h", the tab constant to OrderMainWindow::TransferPage, and the local type to TransferDialog*.

I'm keeping the accessor form3() under its current name here. Renaming it would reach into TransferPage and every caller, and this step is about type names only. The same goes for object names such as SpeedButton17, StringGrid11 and TabSheet3, and for FCurrentModule. The tests look these up with findChild or read them directly, so they are behaviour, not labels, and they stay as they are. While I'm in this file, the one-line value() helper fits on a single line, so I'll let the formatter collapse it. That does not change what it does.

The same rename has to happen everywhere else. The simple transfer test switches to "simpletransfer/SimpleTransferDialog.h". The production message test casts to ProductionMessageDialog. The other journey tests use OrderMainWindow's page constants. The benchmarks include "app/OrderMainWindow.h" and call OrderMainWindow::create. The pages' install and of signatures, and their forward declarations, take an OrderMainWindow. The page enum values must keep their numbers, because one fixture calls ActivatePageNumber(ProcessPage + 1) and the tests assert FCurrentModule values such as 3. No new test is needed. The existing journeys, which still find the same widgets and reach the same module numbers, are what pin down that nothing changed beyond the names.